Searching the paper text gets slow once the index holds many papers. A common word matches a large share of all pages, and scoring every one of them through FTS5's bm25() takes a noticeable time while the user is typing. I want search to be much faster on a large index. It must still return exactly the same pages, in the same order, with the same bm25 scores as before, for plain words, quoted phrases, prefix words ending in `*`, and mixes of these. It must also stay correct when another connection writes to the same index.

Today `TextIndex::search` gets every page matching the FTS5 query, ordered by row, with a bm25 score. The header says lower is better. The scoring probably comes from FTS5's auxiliary bm25() evaluated on each matching row. That is fine for rare words. For a word on most pages, the per-row auxiliary call dominates, and it cannot be limited, because the callers want every matching page, not the top few.

My plan is to compute the bm25 scores myself in a separate ranking component that sits alongside the index. It reads the figures bm25 needs: the page count, the average length, and per-phrase document frequencies and hit counts. It applies the same formula. `search` asks the ranking first. When the ranking cannot take the query, it falls back to FTS5's own scoring, which I expose as `searchBm25`. That method doubles as the reference in tests and in the benchmark, which will time it as fts5_bm25_ms and refuse to report a timing if the ranked rows or scores differ.

I chose a fallback rather than a ranking that handles every FTS5 form. `ftsQuery` only ever produces quoted phrases, possibly with a trailing ` *`, separated by spaces. The ranking therefore only needs to understand that shape, through a small splitter. Anything else, such as OR, parentheses, or an unclosed quote, gets a false from the splitter and goes to bm25(). That keeps the ranking small and never wrong. Prefix queries get cheaper too, because the schema gains prefix indexes, so the version goes to 2 and older files are replaced.

Several edge cases need care. A forgotten page must drop out of the page count and the average length. Diacritics are folded by the tokenizer, so "mueller", "muller cafe" and "strasse" have to behave exactly as in FTS5. "state-of-the-art" turns into a multi-word phrase. Phrases that never occur in that order, like "networks neural", must score nothing. Repeating a word, as in "graph graph", counts it twice in bm25, so the ranking must do the same. Terms with no hits, like "zzz", must make the whole query empty. A Unicode prefix that matches nothing must not fail. The ranking also keeps figures between calls, so it must notice when another connection has written and read them again. Otherwise scores drift silently.

Other pieces move with this. The prepared-statement helper has to be shared between the index and the ranking, so it leaves the index source. The destructor and `open` must drop the ranking before closing the connection it borrows. An `interrupt` for cancelling a long search from another thread fits here as well. The paper-search tests probably need to drive a search thread and wait for its result.

The tests open the index file on a fresh sqlite connection and build the ranking on it. For each typed query they compare three result sets: the ranking's own output, `searchBm25`, and `search`. They check row, paper, page and rank with EXPECT_DOUBLE_EQ, in order, over a varied corpus with one paper forgotten. A second test writes through another `TextIndex`, confirms that the score of the first page changes when a second paper arrives, and re-checks that the scores still agree. A third pins the splitter. It must accept what `ftsQuery` makes, including doubled quotes and an empty-word split. It must reject bare words, unbalanced quotes, OR, parentheses and a doubled quote left unclosed.